When SideAverages rebuilds, it works out twice which node numbers lie outside the tree below copy 0. These are copy 0's own number and the number no node has while the tree is unrooted. rebuild computes this set to zero stale rows when the table is reused. fillCopies computes it again to zero those columns. The two copies could drift apart, and the set is built from the post-order walk twice each rebuild. The set should be computed once per rebuild and used by both places.

Today rebuild marks every node in view.postOrder() in a local `below` vector. It uses that only on the reuse path, where average_ already has nodes_ × nodes_ entries, to zero the rows of the unmarked numbers. fillCopies then walks the same post-order to collect joins and builds its own `below` and `outside` list. After computing rows four at a time, it zeroes each row's entries at those outside numbers and at the copy itself. Both places answer the same question from the same view, so I want the answer computed once.

I'll add a member `outside_` next to around_ with a comment saying what it holds. rebuild will fill it first, before the size check, clearing it and then appending every number not reached by postOrder(). That has to happen on both branches, because fillCopies reads it whether or not average_ was freshly assigned. The reuse branch then just zeroes row(x) for each x in outside_. fillCopies keeps its post-order loop only to collect joins and uses outside_ when zeroing columns. I could have passed the list as an argument to fillCopies instead. A member suits better because it describes the current tree alongside around_, and other fill steps may probably want it too. Clearing it each rebuild avoids leftovers when nodes_ or rooting changes.

Edge cases: with a rooted tree the list probably holds only copy 0. With an unrooted one it also holds the unused number. A test should rebuild the same object twice, switching between rooted and unrooted or between trees, and check that the rows and columns of outside numbers are exactly zero. It should also check that results match a freshly constructed SideAverages.